When the program fails while starting, a database error the system did not refuse is reported as its bare description followed by its number. Other errors get the fuller wording the last trap uses. A user who reports a start failure should see the same kind of message whichever error caused it.

In IniciaPrograma, the catch for dao::DaoError first offers the restore for a damaged file. Then, when refusedBySystem() is false, it builds its own message by joining description() and number() and returns 1. The catch for std::exception instead asks ui::Aplicacao::textoDoErro(std::current_exception()) for the text. So two paths that both end the start describe the error in two different ways. I'll put the common ending in one small helper in the anonymous namespace. It shows textoDoErro of the exception being handled and returns the exit code, and both catch blocks call it. Calling it inside each catch is what keeps std::current_exception() valid.

textoDoErro probably already handles a DaoError with its number, but I still need to check that before relying on it. The refused-by-system path still goes to TentaDeNovo, and the damaged-database restore still runs first. A test should pin down that a non-refused DaoError at start shows the same text textoDoErro gives for it and that the exit code is 1.